The version check accepts components written with leading zeros, such as "01", even though a version should be four plain decimal numbers. Such input should be refused. The fuzz harness should enforce that, and it should stop rejecting inputs whose first component is legitimately empty.

Right now the harness splits `version` on `kVersionDelimiters` and requires four parts. It also asserts unconditionally that `parts[0]` is non-empty. When `VersionProblem(text)` reports nothing, it checks that each part is all digits and that `std::stoul(part) <= 65535`. That lets "007" pass as 7. Two strings that differ in text then count as the same version, which is not what "plain decimal" means. I am tightening the accepted-case invariant so each part is either exactly "0" or does not start with '0'. `VersionProblem` itself needs a matching rule, in a separate place that I still need to update.

The unconditional `!parts[0].empty()` assertion is probably too strong. An input that starts with a delimiter splits into an empty first part, and that is a case the checker should reject, not something the harness should treat as a crash. The per-part `!part.empty()` check inside the accepted branch already covers it. Unit tests should cover "0" being accepted and "00" and "01" being rejected, with 65535 still accepted.